Several names in the list and model code break the project's naming style. `ListeLog::Ligne` is capitalized and vague, and the list model's `index` override mixes an English `column` parameter with the French `rangee`. These should be renamed so the accessors read consistently and clearly for anyone calling them.

Today `ListeLog::Ligne(int)` returns the text at a position in the model's journal, via `m_modele->journal().at(index)`. Its capital letter and bare noun stand out next to `nombreLignes` and `indexSelection`. I'm renaming it to `texteLigne`, which says it returns text and follows the lower camel case of its neighbours. In the model, the `index` override names its row `rangee` but its column `column`. I'll make it `colonne`. Only the parameter name changes. The logic stays the same: any valid parent, non-zero column or out-of-range row still gives an invalid index.

A rename only builds if every caller moves with it. That means the header declaration, `LiaisonSaisie::ligneChoisie`, and the tests that call `Ligne`. The tests are also picking up `listeLog()` in place of `Liste()` on the main window, so that accessor probably needs the same treatment elsewhere. No new test is needed. The existing tests that compare line texts should compile and pass once their calls are renamed, and that pins down the behaviour.